When the build command's output is a pipe or a device such as /dev/null or /dev/stdout, writing the result should go into that target and leave it as a pipe or device. Replacing it with a plain file is wrong. Profile saving and build output should keep leaving the old file intact if a write fails, and a failed build write should report why it failed.

Right now ProfileFile::save and runBuildCommand each build their own QSaveFile: open, write, check the byte count, then commit (save also calls cancelWriting on failure). QSaveFile writes to a temporary file and renames it over the target. For a FIFO or a device that rename would replace the special file, or fail, when it should stream into it. The build error message also only says "Unable to write to" plus the path, with no reason. Adding a special case at both call sites would duplicate the logic, so I'm moving it into one shared helper, writeFileAtomically, in specfile/filewriter.h. It writes devices and pipes in place, uses a temp file beside the target plus a rename otherwise, and can return a reason string.

save() keeps its existing message and just calls the helper. The build command appends ": " and the reason to its message. The build command's test should create a FIFO, read it nonblocking while the command runs with -o pointing at it, and check three things: exit code 0, the path still exists but is not a regular file, and the bytes received equal the stdout output. The helper still needs its own implementation and build wiring.